With the "no single-hour runs" option on, the search only checks that a one-hour lesson does not come right after an hour of the same teacher in the same class section. A pinned lesson is entered as a one-hour lesson, but the search can still put that teacher's hour right before it. The result is a run the option is meant to forbid. The search, the exact proof, the gap improver and the check of finished timetables should all treat a pinned hour this way.

Today TryOneHour refuses with kSingleHourRun only when the slot one row earlier, s − kDays, already holds the same teacher. It never looks at the hour after. So in the existing search test, where teacher 1 is pinned on Monday's second hour and the other hour may only go on Monday's first, the solver places it there and succeeds. The test even states that "the hour after is not examined". A pinned lesson is really a one-hour lesson (pinned two-hour lessons are entered as one-hour ones), so a searched hour right before it makes the forbidden pair.

I will keep a copy of pinned_lessons in Tfindsolution when the option is on. A PinnedRightAfter(c, s, t) helper checks s + kDays against the bound kSlots. TryOneHour refuses when that check holds. TryTwoHour refuses when its second slot s2 sits right before a pinned hour of the same teacher. I will do this there rather than change the backward check, because the pin is fixed input and never passes through placement. Two pinned hours in a row are the user's own choice and must stay allowed. The same rule has to go into every other place that checks it: the SAT encoding gets a unit clause negating the searched literal before a pin, GapImprover refuses to swap a searched hour into that place, and FinishedJudge reports kSingleRuns at the pinned slot. The seeded fingerprint for the strict school will probably change and needs updating.

The search test should run both settings. With the option on, Solve fails and evidence counts kSingleHourRun refusals. With it off, Solve succeeds with teacher 1 at (1,1). The exact proof gets the same school as an impossible case.